If an instrument load finishes while the editor window is being opened, the editor can be left with the loading overlay covering it and an empty instrument panel. It stays that way until the window is reopened. Opening the editor mid-load should always end up showing the loaded instrument once the load completes.

The CKovGUI constructor builds the loading overlay and asks owner.isLoadingInstrument() whether to show it. Only at the very end, after a possible retry through loadInstrument when didLastLoadSucceed() is false, does it call owner.attachEditor(this). That leaves a window between the check and the attach. A load that ends inside it sees no editor to notify, but the constructor has already read "loading" and shown the overlay. Nothing ever removes that overlay or fills the panel.

I'll attach the editor right after creating the overlay, before reading the loading state. Then there are only two cases. Either the ending load finds the editor and notifies it on this thread after the constructor returns, or the flag is already clear when it is read. Attaching earlier also means the retry loadInstrument call runs with the editor already registered. I should probably check that a notification arriving while construction is still running is handled. A test should open the editor while a load is in progress and assert that the overlay clears and the panel fills.